Today a write or read statement whose values don't fit its layout fails in surprising ways. Too few values silently cut the write short or leave fields unread. A value of the wrong kind is written as zero or blank, or is converted quietly: an integer field read into a real takes the number. Only a real field read into an integer fails. I want the values of a statement checked against its layout. With a literal layout the check should happen when the program is built. Values gathered at run time should be checked before anything is written or read, and a mismatch should end the run with "Layout '...' does not match its values".

Right now the templates write_layout, read_record and read_record_or_end take a plain LayoutAt, which is built from a literal at each call. They pass the gathered Value or Destination arrays straight to write_statement and read_statement, and nothing compares the two. The engines cope with mismatches as they go. The write loop in run_items stops when it runs out of values. append_field substitutes zero or an empty text when the value's kind differs from the item's. convert turns an integer field into a float for a real destination, and it fails only for a real read into an integer. The read loop breaks when no destination is left. So a mistyped call site mostly produces plausible but wrong output instead of an error.

The cause is that the pairing of values with items is never checked. Both the value types at a template call and the literal layout are known at compile time, so the natural place for the check is at compile time. The plan is to move LayoutAt into its own header and add a LayoutFor parameterised on the value types. A literal converts to LayoutFor<V...>, and that conversion matches the parsed layout against the types in a consteval context; it is probably the reason for a new value_match header with a shared ValueKind. Value::Kind and Destination::Kind become aliases of ValueKind, so one enum describes both sides. A run-time matcher, values_match, then compares a layout with either span.

For the template parameter I use std::type_identity_t<V>..., so only the value arguments drive deduction and the literal simply converts. An alternative would be to keep LayoutAt in the templates and always match at run time. That would cost a check per call, and it would turn bugs the compiler could catch into run failures. Not every LayoutFor can be checked when it is built, for example one built from a run-time Layout. So it carries matched_when_built, and the templates forward that flag to the statements.

The entry points with spans stay public and always match first. They become thin inline wrappers over detail:: versions that take the extra matched flag. The detail versions call layout_mismatch with the unit, or nullptr for in-memory records, before any record is taken or written. Once a match is guaranteed, the engines can drop their defensive branches. convert writes straight into dest.integer or dest.real. append_field uses the value's field directly. The "no value left" break in run_items and the destination-count break in read_statement both go away. The text span is taken unconditionally, since it is empty for a number field, and fill_text goes.

Other callers have to change as well. The report scanner's static layouts become constexpr LayoutFor<ReportLine>, and it can then call read_record_or_end and write_layout directly instead of building single-element spans. The error message "Real field read into an integer" disappears, because such a call no longer reaches the engine. The fuzzer's header comment needs to say that mismatched writes end with the new message. Any remaining callers of the public span functions should still work unchanged.

Tests should pin down three things. A literal layout whose item kinds or count disagree with the arguments fails to compile. A run-time layout with the wrong number or kinds of values ends the run with "Layout '...' does not match its values" before anything reaches the unit or record. Matched calls, including a pre-built constexpr LayoutFor reused in a loop, produce the same output as before. A case with a layout that has non-value items, such as literals or blanks, around the value items would check that the matcher counts only items that take a value.